The tests drive the game by reading and rewriting its internal state: the expected answer, the counters, the clock and a stubbed exit status. They should use only what the window offers from outside, so the game's internals can change without breaking them.

In this sound test, a right answer is typed by reading game.state().ExpectedAnswer.value(). After the run, the test also checks that game.exit.status is still unset. Both reach into the window's internals. The game tests and the benchmarks do the same with the counters, the clock and the exit stub. I want the window to give the right answer through a single accessor, rightAnswer(), and I want the tests to stop writing to its state at all. How the program ends will be checked from outside, as it exits, and no longer through a fake exit hook.

So here I type QString::number(game.rightAnswer()), and I drop the check on the exit status. This test is about sound, not about how the game ends. The remaining assertions still pin down what it is for: the score caption, exactly two dialogs (name and greeting, nothing about sound), and how long and how bright the cue is. The timing must stay the same. There is still a 60 ms wait after each answer, because "130" can follow "13" in the same box.